Running one part of a split scan is slower and less usable than a normal scan. A part always walks on a single thread, shows no progress, and cannot be stopped partway: the walk goes to the end of its range no matter what the consumer wants. The part command should honour the thread option, defaulting to one thread because parts are usually run side by side, one per core. It should show a progress bar on a terminal unless quiet is set. When output fails or the walk is told to stop, it should end early and report that the part is not whole.

Today `TPartWalk` builds its own `TScanHardDisk` over the source it is given, with a null message pump and no progress. `Walk` takes a `std::function` consumer and swaps the scanner's message consumer between a counting one and a dropping one. It calls `WalkRange` for the part's range. Then it runs the meeting loop: this part's walk and the next part's walk each go on toward where the other stands until they stand on the same sector. Everything runs on one thread, and the consumer returns nothing, so it cannot ask the walk to stop. There is also no hook for progress.

The ordinary scan path already has a scan session driven by a `TScanRequest` and an `IScanSink`. It does threading, batching, progress and stop or cancel. Adding threads and progress to the part walk's private scanner would duplicate that work. Instead, the part walk should hold a request and run each leg of the walk as its own `TScanSession` over a copy of that request, with `FirstSector`, `EndSector` and `Threads` set for the leg. Each leg then reports back a `TScanResult` with its end state, its message count and the sector where it went on past its end.

Only the part's own range needs the requested threads. The steps across the edge are short, and in practice the first one meets, so those run on one thread. The next part's steps get a sink that accepts and discards every message, since those messages are the next part's to report. `MessagesFound` counts only what reached the caller's sink. If any leg ends other than `Complete`, I mark the result not `Complete` and stop the meeting loop. Going on after the sink said stop would be wrong, and it would record a meeting point that no full walk reached.

Each session opens the volume itself, so the request needs an opener it can call more than once. If the caller did not give one, I build one from `Source` and `ImageSectorSize`. I also point the request's ledger at the part's own `TUnreadableLedger` so that every leg records into it, and the unreadable-sector count keeps its current bounds. Sector count and size are needed before `Walk`, both for `Range()` and for the empty-volume check in the command. So the constructor measures them through a session over the whole volume (first sector 1, end 0, which probably means "to the end") and caches them. That session raises `TVolumeError` the same way the old scanner did. A part whose range is empty must not start a session; its exit is simply `range.First`.

Other things have to follow. The header drops its old engine includes, gains `Complete` on the result, and swaps the consumer type for `IScanSink&`. The part file writer becomes a sink, with a batch type that prepares lines on the walking thread and writes them in order. It also moves a progress bar, clamped to the part's range. The part command builds the request from its options, passes `Threads` (defaulting to 1), and shows a `TTerminalProgress` only when not quiet and stderr is a terminal. Any other callers of the old constructor or of `Walk` still need a look.

Tests should show that a part walked on several threads yields the same messages in the same order as on one thread, with the same `Exit`, `Meeting`, `MessagesFound` and unreadable count. Across all parts, every message should be reported exactly once. A sink that refuses a delivery should leave `Complete` false, and no further edge steps should run after that. An empty range should give an exit of `range.First` without a walk, and the last part's meeting should equal its exit.